The test helper that runs a second terminal in a forked child hangs the whole test run if that child dies before reporting that it is ready. The test should fail at once instead, with an error that says how the child ended. This matters more now that forked children change how they keep locks, so a broken child is a real possibility.

Today the `OtherTerminal` constructor forks and then blocks in `read` on `to_parent_[0]` until the child sends 'L'. The parent does not close its own copy of the write end `to_parent_[1]` before that read. So when the child crashes or exits early, the pipe still has a writer and the read never returns end of file. The fix is to close the ends each process does not use right after the fork. The child drops `to_child_[1]` and `to_parent_[0]`. The parent drops `to_child_[0]` and `to_parent_[1]` and sets them to -1. Only the child can then write to the parent, so its death shows up as end of file.

When the read fails, I `waitpid` the child before throwing and put the raw status in the message, so the failure says why and no zombie is left behind. The destructor's close loop then has to skip descriptors that are -1. The other `OtherTerminal` helper has the same hang, so it gets a close of `to_parent_[1]` and the same -1 guard. A good check is a test whose child exits before writing: the constructor should throw promptly rather than hang.